Form files can only write a form's ModalResult as a bare number. They cannot read or write the familiar names like mrOk, mrCancel or mrYesToAll, so .dfm-style text is hard to read and does not match what Delphi users expect. TColor already round-trips as names such as clWindowText. Modal results should work the same way, with every standard value from mrNone through mrYesToAll mapped to its name. The forms unit should also register its published classes the same way the graphics unit does now.

Right now the forms unit registers its streamed classes through detail::RegisterFormsClasses. It pulls in the old streaming header and the controls implementation header from the detail folder. Other units are moving to a public registry header. The graphics unit now has a top-level RegisterGraphicsClasses and a ColorIdents map built on a TIdentMap, with a type name and two lambdas that convert between int64_t and an identifier. The controls implementation header has moved out of detail, so this file's includes have to follow both moves. Registration also becomes a plain vcl::RegisterFormsClasses. Whatever calls it, probably the registry setup, still needs a look so it uses the new name.

The missing piece is an ident map for modal results. The graphics unit gets colour names from its ColorToIdent and IdentToColor pair. Modal results have no such functions, so I'll keep a constexpr TNameTable of 15 entries in an anonymous namespace, from mrNone to mrYesToAll. I'll expose ModalResultIdents() as a function-local static TIdentMap named "TModalResult", whose lambdas call ToIdent and FromIdent on the table. A function-local static avoids static-initialisation order problems if the registry asks for the map during startup. I'll check that mrTryAgain, mrContinue and the "to all" constants all exist and are distinct, so no two names share a value. A value outside the table has to come back from ToIdent as false, so the writer falls back to a number.

Tests should round-trip each of the 15 names in both directions. They should check that an unknown identifier fails FromIdent and that an unmapped integer fails ToIdent. They should also check that a form with ModalResult set to mrOk streams as the identifier and reads back to the same value.